List values use more memory than they need. Every list reserves room for four items inside itself, so a one-item list pays for four. A list of five or more items costs two heap blocks: its box and a separate buffer. Copies inherit whatever slack the original had.

I want a list value to take a single block sized to exactly its items, and copies to be sized the same way. A long list built to its final size should keep its buffer rather than be copied again. Contents must read, compare, copy, move and nest exactly as they do now. Tests need a way to see the bytes a list value holds.

Today ValueList keeps up to kInline (four) items inside the list object itself. A longer list takes a buffer of its own and grows it by doubling. That in-place room lets a point or a pair be one heap block, but it costs the same everywhere. A single item still carries room for four. A list of five is a box plus a buffer. A copy takes whatever shape the source had. Models hold huge numbers of small list values, so the waste adds up. The existing test covers both sides of the four-item edge, and only that edge.

The layout I am moving to is an 8-byte header holding size and room, followed by the room itself. A list value's box is allocated with room for exactly the items it is made with, so one item costs 16 bytes and five cost 48. A standalone list, such as a reader's local or an item of a container, keeps room for one item in place. Once a list outgrows its room, its items move to a doubling buffer, and the buffer's pointer takes the first slot of the room.

I considered keeping a fixed inline count and just tuning it. Any fixed number is wrong for some sizes: it either wastes room on small lists or forces a second block on larger ones. Sizing the box to the items fixes both cases. There is one exception. A long list that was already built to its size, with reserved room and no slack, should hand its buffer over instead of being copied into a fresh box. Copying it would double the peak memory of a large list for nothing.

The supporting pieces are all in the value's declarations and implementation:
- a way to make a list with room for n items and none yet, where n of zero gives the empty list;
- a list constructor that moves items out of a span and leaves them null;
- a box free that drains nested lists without recursion, so destroying deep nesting still takes constant stack;
- a copy path that always produces a box of exactly the source's items;
- an accessor reporting the box and buffer bytes, returning 0 for the empty list and for every other kind.

The class comment needs rewriting to describe the new layout. So does the older test's comment, since the edge it describes now sits at one item for a standalone list, not four.

The new test should walk every way a list value can hold its items. That means boxes made from standalone lists built by pushing one item at a time (sizes 1, 2, 5, 63, 65, 200), a 64-item list built with reserve, a list made from an initializer list, one moved from a span, and one grown from room for two to three items. Texts own a block each, so a lost or doubly freed item shows up.

For each case, the test checks:
- the items come back in order, and the held bytes match what is expected, in particular exact room for the pushed lists despite their slack;
- the value compares equal to a freshly built reference;
- a copy is a box of exactly its items with its own text blocks;
- changing the copy, including pushing past its room, leaves the source intact;
- nested copies are deep, and popping from an inner list of one copy does not reach the other;
- moving a box's items out into a standalone list leaves the box empty and still usable;
- moving a standalone list back into the box, or assigning a freshly built one into it, restores the items.